Saving a chart to a format that cannot hold everything, such as KRUN text, which has no edit name, still marks the document clean. The user can then lose data without warning. The file kind should follow the file name's extension rather than the dialog's filter. Save should propose the document's own name. When a required field is missing, the properties dialog should open on the tab that holds it.

Right now documentSaved always calls history.setClean(), so the modified mark goes away even when the written file dropped fields. It also calls noteOrigin, which rebuilds the document origin from the path. finishOpening and resetChart call noteOrigin as well. With saves going by the name's extension and save proposing the origin path, the origin should be set where the format is actually known: the opening or saving code for a file, and an empty origin on a new chart. So I drop noteOrigin and reset context_.document.origin directly in resetChart. The other places that set the origin probably need a look. documentSaved gains a keptEverything flag. When it is false I use history.setNoneClean(), the same call restoreRecovered now uses, so undo cannot reach a "clean" state that no file matches.

openSettingsDialog takes a tab index and calls showTab before exec, with 0 as the default. The save code can then send the user to the KRUN tab (1) for a missing KRUN title, or to the card tab (0) for the edit name. The test host must mirror both signatures. Tests should pin down that a lossy save leaves the document modified, a full save cleans it, and the right tab opens.